Saving PNG image data always goes through zlib. The filtered rows are streamed into a deflate lease block by block and written out as IDAT chunks. That path is slow in places where the exact compressed bytes do not matter, such as an icon's embedded compressed image. In those places we want an opt-in faster deflate. The decoded pixels must stay identical, and the inflated data must match what the zlib path produces. IDAT chunking must stay the same: every chunk but the last is a full block. The default output has to stay byte-for-byte unchanged.

Today the encoder sets up a TDeflateLease with the level and a window size from PngWindowBitsFor, then allocates an output buffer from deflateBound. WriteRow copies each filtered row, with its filter byte, into FStage. When the stage would overflow, FlushStage feeds it to zlib and FlushBlock emits IDAT chunks. FinishDeflate flushes the stage and runs Z_FINISH. The structure is incremental, which is good for memory but ties us to zlib's speed. The image already exposes RowFilters, DeflateLevel and IdatBlockSize. I will add a QuickDeflate flag beside them, defaulting to false, so existing output stays as it is.

For the fast path I'll use libdeflate. We already hold a per-thread libdeflate decompressor, and I'll add a matching per-thread compressor, ThreadWholeDeflater. It is reallocated when the level changes. libdeflate has no streaming API, so the whole filtered image must be in memory first. I could have kept FlushStage and compressed each stage separately as its own stream, but that would not give a single valid zlib stream. So when FQuick is set, I skip the deflate lease entirely. I size FStage up front to the image's data bytes, with at least one row's stride, capped at 1 GiB. In WriteRow, instead of flushing, I grow the stage whenever a row doesn't fit. The cap only bounds the initial reservation, and larger images still grow as needed. The row-above tracking for Up, Average and Paeth is untouched, so filter choice is identical between paths.

At finish, DeflateWhole clamps FLevel to 1..9. libdeflate accepts 0 to 12, but keeping the zlib range avoids surprising levels. It gets the compressor and raises Z_MEM_ERROR if the compressor is null. It takes an output block from the thread's scratch via TScratchLease, sized by libdeflate_zlib_compress_bound, and compresses in one call. A zero return means the output didn't fit, and I'll report it as Z_BUF_ERROR, though with the bound that should not happen. The result is then sliced into FBlockSize pieces through WriteIdatChunk. Every chunk but the last is therefore exactly the block size, which matches the zlib path's chunking contract.

Edge cases: interlaced images produce more, shorter rows, and the resize-on-demand handles them. A tiny image still gets a stage of at least one stride. The filtered size could exceed the cap, so growth in WriteRow must be correct and not just a fallback. I should check that nothing else in the non-quick path, such as FFullWindowHeader or FOut*, is read when FQuick skips their setup.

Tests should save the same images with and without the flag. They should cover RGB noise large enough to span several chunks, smooth RGBA, interlaced RGBA, and small grayscale noise. The inflated IDAT data of both saves must be equal, libpng must decode identical samples, and every IDAT but the last must be 65535 bytes. For the 300×300 noise case there should be at least three chunks.